Inverting a matrix gives only the final answer, with nothing in between. Users who want to check their hand work, or to see how the adjugate method reaches the result, need each stage laid out. Those stages are the operand, its determinant, where the work stops if the matrix is singular, the cofactor matrix, its transpose, and the scaling by the reciprocal of the determinant. The intermediate matrices must be exactly what the ordinary inverse computes, so that what is shown matches what the program returns. When nobody asks for the stages, the plain inverse must behave and cost the same as it does today.

Today CMatrix::Inverse computes the determinant. If it is zero, the matrix goes to ReportSingular and comes back unchanged. A 1 x 1 matrix gets the reciprocal of its entry. Anything else returns Adjugate() scaled by the reciprocal of d. The adjugate comes from AdjugateFromMinors, which builds the signed minors and transposes them in one go. Because of that, the cofactor matrix is never available as a value of its own, and nothing else can be shown either. The work happens inside single calls.

I will add an Inverse overload that takes a step record. With nullptr it simply calls the plain member, so existing callers and their cost are untouched. With a record, it runs the same operations one part at a time and notes each. It records Start, then Determinant as a 1 x 1 matrix carrying the value, then either Singular (returning through ReportSingular as before) or Reciprocal for order 1. Otherwise it records Cofactors, Adjugate, and ScaleMatrix with the reciprocal as the value. To get the cofactors on their own, I split AdjugateFromMinors into a CofactorsFromMinors helper that builds the signed-minor matrix, and leave AdjugateFromMinors as its transpose. Both the plain and the recording paths then produce the same cofactor entries. I prefer this to untransposing the result of Adjugate(), which would be an extra operation the plain path never does.

The cofactor matrix has to follow the same branch the plain Adjugate takes. When SharesExpansion holds, it goes through ExpandMinors. Otherwise it calls Cofactor(i, j) over the used rows and columns given by UsedCount. I should confirm that Adjugate itself branches exactly this way, so that the recorded matrices really are bit-identical to the plain result. The singular and 1 x 1 early exits must also set *pbSingular as the plain member does. I clear it to false at the start and let ReportSingular set it.

The header needs the new overload declared and a forward declaration of CStepRecord. Tests should pin down several things. The recorded final matrix must equal Inverse() exactly. The step kinds must come in the order above for a regular matrix, stopping at Singular for a singular one and at Reciprocal for order 1. The Determinant step's value must equal Determinant(). The ScaleMatrix value must be its reciprocal. Passing nullptr must match the plain member in both result and singular flag.